When the same plug-in runs repeatedly over pictures of the same shape, every run allocates its buffers from scratch and frees them at the end. The host should reuse memory the plug-in freed for later requests of the same size, while rendering identical output. All kept memory must still be released when the host is torn down or reset.

Today freeBuffer hands both the record and its data back to the allocator, and allocateBuffer callocs new ones each time. A run over an equally sized picture then pays again for the same allocations and page faults. Instead, I'll keep freed buffers in a spare list capped by a byte limit. A request for a matching size takes a spare back as the plug-in left it, since no host promises zeroed buffers. The spares have to be freed in the destructor and in releaseEverything, or they leak.

Spares that are not taken during a run most likely belong to a picture of another shape. So in run I'll snapshot the spare list before runSelectors and afterwards free whichever of those are still spare. Only buffers this run allocated fresh stay for the next one, since a spare it takes and frees again is still in the snapshot and is freed too. The test should check that repeated runs render the same samples as from fresh memory, that buffersReused rises, that nothing stays outstanding, and that a differently shaped picture still renders correctly.